The standard Edit menu items (Undo, Cut, Copy, Paste, Clear, Select All) do not work reliably on the text field the user was typing in. While a window's menu is open, or when an item is chosen from it, the application's focus widget is the menu bar or the menu, not the line edit or editable combo box. So the items show as disabled, or do nothing. They should act on the field of that window that last had the keyboard focus.

Today the menu code has a file-local FocusedTextField that asks QApplication::focusWidget() and turns a QLineEdit, or an editable QComboBox's lineEdit, into the edit target. The aboutToShow handler in BuildMenuBar uses it to auto-enable the Edit items. ApplyStandardEdit uses it to run them. During menu navigation the global focus widget is the QMenuBar or the open QMenu. Neither is a text field, so the lookup returns nullptr and the items are disabled or ignored. A single global lookup also cannot tell which window's field is meant.

I'll let each Window track its own last focus. It connects to QApplication::focusChanged and, in NoteFocus, keeps the new widget in a QPointer. It only does this when the widget's window() is its frame and the widget is not a QMenuBar or QMenu. The QPointer clears itself if the widget is deleted. FocusedTextField then falls back to frame_->focusWidget() when nothing is recorded yet. I'll split the widget-to-field mapping out as TextFieldOf. ApplyStandardEdit then takes the field as a parameter, and BuildMenuBar gets an editTarget callback that SetMenuBar binds to the window. ChooseMenuItem passes the window's field when it has a window. Otherwise it falls back to TextFieldOf(QApplication::focusWidget()). The connection has to be disconnected first thing in ~Window, since it captures this and qApp outlives the window.

A test should focus a line edit, open the Edit menu, and check that Copy and Select All are enabled and act on that field. It should check the same for an editable combo box, and that a non-editable combo box gives no target. It should also check that focus moving to a second window's field does not affect the first window's target.